Several test files no longer match the project's formatter style. Include blocks are out of order, and long string arguments, initializer lists and concatenations are wrapped by hand instead of the way the formatter wraps them. The data protection service test is one of these files. Running the formatter rewrites them, so a format check flags them and real edits get mixed up with style churn. Bring these files into the formatter's canonical form without changing any behaviour.

In the data protection service test, the include for data_protection_service_json.h sits after internal/domain/json.h, not in alphabetical place among the internal/application headers. AuditRows passes its two-part SQL literal on the same line as the Query call, with the continuation lined up under the open parenthesis. The formatter instead breaks after the parenthesis and indents the whole adjacent-literal argument. The expected key list in the fresh-status test is also wrapped at a different point from where the formatter would break it. Each of these is purely lexical. The SQL text, the order of the keys and what each test asserts stay exactly the same.

I am applying the formatter's output as it is rather than tuning the configuration to accept the old hand wrapping. That keeps a single canonical style across the test files, which the sibling tests also need: the operator and report export tests have the same include-order and wrapping drift, and the payroll entry test the same wrapping drift. One thing to watch is the include order. The formatter does not only reorder within a block, since it moves nlohmann/json.hpp into the standard header block in the report export test, so I check that no dependency on include order is broken. Adjacent string literals concatenate the same way however they are wrapped. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter again on these files should produce no further edits.